The run report ignores math channels. If a user defines math channels in their library and generates a report from the log viewer, the between-points table and the statistics section show only the logged channels. The report should also list each math channel in both places, the same way it lists logged channels, so derived values can be shared and reviewed alongside the raw data.

Today LogViewer::runReport fills the report input with only the logged channels. It builds captions and a per-channel threshold from each reading for indices below Channels, then hands the result to the report page. The viewer's m_math collection is never passed, so the report has nothing to print for math channels. The between dock already keeps thresholds for math channels at indices Channels + m, so I can pass a pointer to m_math. I can build a matching list of thresholds by running each dock value through BetweenPoints::typedThreshold. I can't use thresholdFromReading here, because that needs a log type and header that a math channel doesn't have. The report side probably needs new fields for the math pointer and the thresholds, plus code that evaluates and prints math rows in both the between table and the statistics. That code still needs a look.

For the test I save a library with two channels. One is a plain expression. The other uses a previous-sample reference, which matters at the first sample. I open three laps, put cursors 1 and 2 at 18 and 22 so the between table shows, and run RunReport to a PDF path. No message boxes should appear. I read the PDF back with pdftotext -layout and check that each name appears exactly twice, once per section. If pdftotext is missing, the test fails with a clear message.